Every parallel evaluation starts and joins its own fresh threads on each call. The helper threads also do not run under the floating-point flag state the caller keeps, so their faults may not be caught or may differ from the caller's. Parallel work should reuse long-lived workers, behave the same on every thread, and give the same results at any thread count.

Today RunSlices builds a vector of std::jthread helpers, one for each extra thread beyond the caller. It then creates FloatingPointFlagsKept and runs TakeSlices on the caller too. The helpers are launched before `kept` exists, so they start outside that scope and probably outside its floating-point handling. Because `kept` is declared after the vector, it is destroyed before the jthreads join, so the helpers can still be running after the caller's scope has closed. Each call also pays for creating and destroying threads. The DetG batch code has the same pattern with its own RunOnThreads helper. The prefetch uses a raw std::async.

I'll route all three through the shared worker pool. RunSlices will call RunOnKeptThreads inside the `kept` scope with threads - 1 helpers, and the caller keeps taking slices too. I'm assuming RunOnKeptThreads returns only after all helpers finish, which I still need to check. When threads is 0 or 1 there are no helpers and the caller does all the work, as before. The batch path changes more: it used to start max(1, threads) new threads and leave the caller idle. Now the caller works and threads - 1 helpers join it. The prefetch moves to InBackground. Tests should cover thread counts 0, 1 and several, check that the outcomes are bit-identical, and confirm that no slice is skipped or run twice.